Every Open of a SQLite connection opens the database file afresh, and every read of a stored date asks the time-zone rules again for that one value. Both cost time on screens that open connections often and read many dated rows. I want a closed connection kept and handed to the next opening of the same connection string. It must start clean, with no transaction left over, and the lock file must exist only while someone holds a connection. There must be a way to let go of the file before compaction or restore. A file that was replaced or removed must never be served from what was kept. Dates must read exactly as before, in any zone and next to daylight-saving changes.

Today a connection's handle lives exactly as long as the connection is open. Close ends it, and the lock file next to the database (data.ldb) appears and disappears with it. One existing test forks a child that leaves a connection in a static until exit and checks that the lock is gone afterwards. Keeping handles alive changes that picture. A closed handle can now wait somewhere while nobody holds the database. So the lock file has to follow holders, not handles, and the at-exit test should cover both cases: a connection waiting in the pool and one still held by the static.

I key the pool on the whole connection string, options included. A connection with a different command time-out is a different string and must get its own handle. Reuse has to be provable in a test. SQLite's total_changes() counts since the handle opened, so after two inserts on the first connection the second should see 2. A fresh handle, whether from another string or after emptying the pool, sees 0. The first connection closes in the middle of a transaction, and the uncommitted 'b' must not survive. Only 'a' reads back, and a new BeginTrans/CommitTrans must succeed, which shows the pooled handle was rolled back before it was kept. A connection must also go back to the pool when its last holder lets it go, and not only on an explicit Close.

Compaction and restore need nobody holding the file. I add a call that empties the pool and closes what waits there, and compaction must use it itself. To check "holds the file" without trusting the engine, the test scans /proc/self/fd for a link to the file's canonical path. I chose that over checking the lock file, because the lock file now says nothing about pooled handles.

A pooled handle must never answer for a file that changed under it. When another database is renamed over the path, the next open must read the new contents ('new'). When the file is removed, open must fail with SQLITE_CANTOPEN (14) as it did without a pool, and it must not create an empty file as a side effect. I probably need to compare the file's identity at reuse time instead of trusting the path.

For dates, the plan is to look up the system zone once, with its transitions between 1800 and 2200. Within a margin of a transition, or outside that range, reading defers to the plain local-time constructor, as before. If Qt's idea of the zone disagrees with the C library at sample instants, the cache is not used at all. The risk is a silent shift of an hour. So the test writes texts in the stored layout: ordinary days, a leap day, 1899-12-30, the 2024 US spring gap and the fall repeat, the 1988 days on which China changed its clocks, 2050 and 2300. It compares the date, time, epoch milliseconds and formatted text with what QDateTime's local constructor gives. A missing hour only has to agree on validity. Texts in other layouts must still go through the general date reading, and non-dates like 2023-02-29 must stay text.

One zone proves little. A companion test reruns that test in a child process with TZ set to America/New_York, Asia/Shanghai and Europe/London, using the test binary and a gtest filter. A child process is needed because the zone is cached for the life of the process. The companion test expects exit code 0 and shows the child's output on failure.